Files pulled in with incbin are not recorded as inputs the way sources and includes are, so a list of the files the assembly read misses them. An edited binary then fails to trigger a rebuild. Every successfully opened incbin file should be recorded once per assembly.

In d_incbin there are two ways a file gets read. One branch has the file's bytes already in data, checks the size against the int32 limit, and then calls emit_block. The other branch only accepts plain files, reports "incbin: file not found" otherwise, then checks the size. Neither branch tells as.side about the path. SourceReader::assemble_file is starting to call as.side.note_read on pass 1 with the resolved path, and incbin needs the same treatment.

I add one call per branch and guard it with pass_number == 1, following the source reader. Pass 2 reads the same files, so recording there too would list them twice. The second argument is false because an incbin file is never the main source. In the first branch the call comes after the too-large check and just before emit_block. In the second branch it comes right after the not-found check, which puts it ahead of the size check. So a plain file that exists but is too large is still recorded, even though the directive errors. A test should incbin one file from each branch and check that each path appears exactly once. It should also check that a missing file is never recorded.